A registered link without a receive-buffer handler, such as a signal LED that only follows the receive state, never sees its receive indicator switch off after a read finishes and the input buffer runs empty. Today that happens only if some link takes the bytes. Every registered link should get the receive-idle signal, so status indicators stop showing stale activity.

In WaitForAsync, after a completed read with no error, the port sends leRx off to its links only when FHasLink is set and InputCount() is zero. FHasLink is computed in RegisterLink and UnRegisterLink as "some link has OnRxBuf", because it gates passing received bytes. Reusing it for the receive-state signal is the bug. A link that only watches signals, like an LED with no OnRxBuf, leaves FHasLink false, so it never gets the off event. I won't redefine FHasLink. It probably also keeps the byte path from running when nobody consumes bytes, and that meaning should stay.

I'll add a second atomic, FAnyLink, meaning "the link list is non-empty". I'll keep it in step with FHasLink under FLinksMutex in RegisterLink and UnRegisterLink, and clear it with FHasLink in the destructor when the links are swapped out. The rx-off check uses it. The comment there already says only links follow the receive state, so a port with no links still skips the InputCount() query. A test should register one link with a signal handler but no OnRxBuf, do a read that drains the input, and check that it gets leRx with onOff false. It should also check that nothing is sent after that link is unregistered.